Search treats the word "tarneldbphrasebreaksentinel", and any word that starts with it, as matching nothing, because the engine uses that ASCII word to separate leaves in stored text. It also flags common short texts such as "tar", "ase" or "sentinel" as able to meet the separator, which sends ordinary trigram queries down the slower in-leaf check. The separator should be something no user types. Every real word should search normally, including the old sentinel, and files written by earlier releases should keep working.

Today `holds_separator_word` splits a term's or phrase's text into the words FTS5's tokenizers make: runs of ASCII letters and digits and bytes outside ASCII. It returns true when a word begins with `kLeafSeparatorWord`, compared case-insensitively, so that a porter-stemmed longer word is caught too. The parser then reduces such a term to Empty, drops it from an OR, and drops it from the right side of a NOT. That is why these tests expect "tarneldbphrasebreaksentinel" and "TarneldbPhraseBreakSentinels" to parse to Empty. The cause of the trouble is that the separator is ordinary ASCII text. A real word collides with it, and its trigrams overlap everyday words.

I am making the separator word nine private-use characters. Case folding and stemming no longer apply to it. Its bytes are all above 0x7F, so a tokenizer joins it with any adjacent letters into one word. So the check becomes a plain search for the word anywhere inside each tokenized word, not only at the start. The engine stores the word only between leaves, with a blank on each side. A word that holds it can therefore match nothing but the separator itself. I could keep an ASCII word and just pick a rarer one, but that would still leave a searchable word that returns nothing and trigram overlap with real text.

The parse tests should build their inputs from `kLeafSeparatorWord`, not from a literal. They should pin that the word with a suffix, with a prefix, and with text on both sides gives Empty. They should pin that it drops out of an OR and that three of its characters (`s.substr(0, 9)`) remain a term of their own. They should also pin that the old ASCII sentinel is now an ordinary Term. The substring-check tests need the same update. Existing files still hold the old word in their stored text and staging rows, so they probably need a rewrite that a schema migration lists per FTS table.